The screen preview never shows live hardware readings. The window doesn't own or run a sensor source, so overlay texts never update. The overlay items stored in bgConfig.ini are also not placed on the preview's labels at start-up, so enabled items are missing until someone reopens an editor. Saving writes only the dragged positions and drops the items as last applied. I want sensor readings flowing to the preview and home page from the first frame until the window closes. Tests need to be able to substitute a fake sensor library, and the stored overlay settings must round-trip correctly.

Today the constructor builds the UI, loads settings, hands `m_state.overlayPositions` to `label_bg` and goes on to the time-style selector and settings page. Nothing owns a sensor source and nothing listens for readings, so `MediaLabel::updataHwinfoLabel` and `updatehomepageHwinfo` are never driven. The overlay items in `m_state.overlayItems` are loaded but never reach the labels. On the save side, `saveAppConfig` and `saveOverlayConfig` copy only `overlayPositions()` back, so whatever the editors applied to the labels is lost on write.

I'll make the window own a `hwinfo` in a `std::unique_ptr` and declare it as the first member. It is then constructed before `ui` and everything else, and the member-init list can build it. For tests, I'm adding a `SensorSourceFactory` parameter next to the existing `device` injection. An empty factory falls back to the real `hwinfo`. Mirroring how `DeviceLink` is injected is better than a setter after construction, because the source must already exist when the first refresh runs.

Ordering matters in the constructor. I run one `refresh()` right after `m_state` is reset and before settings load, so the default overlay layout is measured against the texts the labels will actually show. After `setOverlayPositions` I put each stored item onto its labels through `label_bg->applyOverlayItem`, the same path the editors use. Enabled items are then there from the first dynamic-mode frame. I connect `upateHwinfo` to both the preview label and the home page. After `chooseStartOrientationAndPage` I do a second refresh, so the now-listening preview is current before the first frame, and only then start the thread.

The status values need care. Status 0 means the library's Init failed and there is nothing to read, so I skip the second refresh and the thread start. Status -1 means the library is missing, but passes still fill placeholders, so the thread runs. The first refresh happens regardless of status, so I need to check that `refresh()` behaves when status is 0.

Teardown needs as much thought as start-up. A pass may still be in flight when the window is destroyed. I disconnect the sensor source from both `this` and `label_bg` early in the destructor, next to the existing device disconnect, so no late signal reaches a half-destroyed window. I reset `m_sensors` explicitly after the device is closed; the `hwinfo` destructor should stop the thread, waking it from its sleep, and close the library. For saving, I'm adding a helper that copies all item slots and the positions from the labels into `m_state`, and both save paths call it. The saved state is then what the labels hold. A `sensorSource()` accessor lets tests reach the instance, and the header needs a forward declaration and `<functional>` for the factory type.

Tests should use a fake library through the factory. They should check that enabled items from bgConfig.ini are visible on `label_bg` right after construction. They should check that an item applied through the editor survives a save-and-reload round trip along with the positions. They should also check that a reading emitted by the source reaches both the preview and the home page. With a fake reporting status 0 the thread must not start. Destroying the window while passes run must neither crash nor deliver anything afterwards.